Reading the report footer texts relies on the position of each column in the query result. If the SELECT ever lists its columns in a different order, the top and bottom texts and their alignment are silently swapped or misread. The columns should be picked up by name so the result does not depend on their order.

Right now readReportFooterTexts takes the four values by position with FieldGet(0) through FieldGet(3). Index 0 is the top text, 1 its side, 2 the bottom text, 3 its side. A side counts as right when its trimmed value equals "D", compared case-insensitively. Nothing ties those indices to the column list in the query, so a reordered or extended SELECT breaks it without any error. Other readers in the project are probably moving to lookups by name as well.

I'll fetch by column name: textosup, ladosup, texto and lado. The "D" test appears twice, so I'll put it in one small lambda that takes the side column name. The early return when the query fails or returns nothing stays, so defaults still come back in that case. I still need to check that the SELECT in this function uses exactly these names, with no aliases, and that FieldGet matches names the way I assume, ignoring case or not. A test should swap the column order in the query and confirm that each text and its alignment still land in the right field. It should also check lowercase and padded "d" values.